On high-density screens the style gallery's preview tiles look blurry. Each style preview is drawn at one device pixel per logical pixel and then stretched by the screen. The previews should be as sharp as the screen allows while keeping their current on-screen size and layout. The gallery is where users judge how a style looks, so soft previews misrepresent the result.

Today `Editor::TableStyles` builds each gallery entry with `StylePreview(document_, styles[i], RenderSettings(), clock_)`. That renders the table corner through `RenderCutPicture` at the default look, so the image has one pixel per logical pixel. On a display whose `pixelRatio_` is above 1, the tile is upscaled and looks soft. The export path already knows how to render at an integer scale where every length is multiplied, so the preview can reuse it. I'm giving `StylePreview` a scale argument that defaults to 1, tagging the result with that device pixel ratio, and making the gallery's tile code respect it. That is better than upscaling the finished picture, which would only enlarge the blur.

In the editor I compute the scale once, before the loop, as `ceil(pixelRatio_)` clamped between 1 and `kMaxExportScale` from export_cut.h. Ceil means a fractional ratio such as 1.5 rounds up and gets the extra detail. The clamp keeps a ratio at or below 0 from producing a scale below 1 and keeps a very high ratio from asking beyond what export allows. A test should pin down that a scale-2 preview has twice the pixel size, the same device-independent size as the plain one, and leaves the document untouched.